When a Moodle XML bank holds a choice question with a blank variant, for instance one whose text is just an empty paragraph, that variant is carried into the test as an empty option. Blank variants should be dropped for Moodle banks as they already are for GIFT banks. The report should also say so when a dropped variant was a right one.

Right now, GiftQuestion::Choice skips a variant whose line text is empty. It also notes when such a variant was marked right, and refuses the question when it was the only right one. This only happens on the GIFT path. A Moodle multichoice answer like `<p></p>` never passes through it, so the blank option survives. I want one rule in the place where every bank question meets the test, TestBuilder::Add, and not a second copy in the Moodle reader. That step should drop Choice items that have no trimmed text and no picture, keep the right marks in step with the items, refuse the question with "верный вариант пустой: отметить нечего" when nothing right is left, and otherwise add the "dropped" note. Add therefore takes the question by value, and this step runs before WhyNotCarried. The check on a picture matters because a picture-only variant is not blank.

Choice then keeps every variant and gives up its own dropping and notes. The note about a partial weight should only be made for a non-empty text. The existing GIFT cases must still give the same messages. A new Moodle case should pin down that an answer of `<p></p>` disappears without any note, leaving Москва as the only right answer.